An edit to a TXD record with two or more blob fields can fail while blob reference counts are being raised. This happens, for example, when the second blob names an id the store no longer holds. The edit is refused, but the count already raised for the first blob stays raised, so that blob never becomes free. A refused edit should leave every blob's count as it was. Separately, the first-line terminator detection, the line-count-from-size rule and the in-file byte move are duplicated across the text drivers, and they should agree.

Today `BlobCounts::Raise` sets the blob ids from the record and hands the whole map to `IncrementReferenceCounts`. It sets `m_bRaised` only after that call returns. If the store refuses a later id, the exception leaves `m_bRaised` false. `Undo` then does nothing, even though the ids before the failing one were already incremented. The caller's rollback therefore cannot lower them, and the first blob's count is stuck one too high.

The fix is to raise one field at a time and remember exactly which ids went up. I loop over `m_map`, skip ids below 1, and call `IncrementReferenceCount` for each, pushing the id onto a vector after each success. If any call throws, I undo what is in the vector and rethrow. `Undo` lowers each remembered id individually, swallows errors per id so one failure does not stop the rest, and clears the list. Replacing the flag with the vector also makes `Undo` precise when called later by the edit's own failure path: it lowers only what this edit actually raised. I still need to check that the store has a per-id decrement alongside the map-based `DecrementReferenceCounts`. I considered catching around the bulk call and decrementing the whole map, but that would lower ids that were never raised, which is worse.

The other duplication sits in the same area. The first-line scan for CR, LF or CR LF is written out both in `CalculateEOLAndLineLengthFromData` and in the gzip driver's `LayoutFromSample`. I lift it into a static `LayoutOfFirstLine` that returns false when neither character appears, so each caller keeps its own exception text. `CountFromSize` becomes static too, taking the line length, class name and file name. The gzip driver can then use it instead of its own `(ullSize + 2) / L`. One edge differs there: gzip added 2 for any line length, while the TXD rule adds 2 only when L > 4. For lines of 4 bytes or fewer, the two padding bytes could form a whole phantom line. I accept the TXD rule as the correct one for both. A zero size still gives zero either way.

`MoveBytes` moves out of the class into a shared helper that takes the `XqIO`. The CSV driver carries its own copy of the same up/down block loop, so both should call one implementation. Inside `DataInsert` and `DataDelete` the calls only change form. `IndexFileExtension` with its `snprintf` goes away in favour of `IndexExtension`, which makes `<cstdio>` unnecessary. I should confirm that `IndexExtension` produces the same three-digit `.NNN` names so `Rename` still finds the index files. `Rewrite` carries a `bool` it never reads, so I drop it from the declaration and from `Encrypt` and `Decrypt`.

The header needs `<string_view>` and the two new static declarations. The private `CountFromSize` and `MoveBytes` declarations go, and `Rewrite` gets its new signature with a short comment.

A test should build a set with two blob fields and store a blob in the first. It should then make a second id invalid: append a record holding it, keep a later blob so the table does not shrink, and delete the record. Next it attempts an edit whose first blob is the live one and whose second is the dead id. The edit must throw, and afterwards the live blob's count must be back where it was, so that deleting its owning line frees it. The existing blob-count tests and the insert/delete tests cover the moved helpers.